The day description, the sun/legal-time lookup and the yearly holiday list all take a bare region code. Deep inside they look it up again and again: for the place, the display name, the time-zone state and each candidate holiday day. A region without holiday rules is found only by comparing the holiday name against a placeholder text. I want callers to be able to pass an already looked-up region and get exactly today's output. A region without rules should plainly give no holiday rows and no holiday text. The code-taking forms must keep working.

Today `DayTimesOf` takes a code string. It passes the code to `DstState` and calls `RegionPlace(code)` for the capital and the coordinate texts, which it turns into degrees with `DegreesOfCoordinate` on every call. `DescribeDay` calls `DayTimesOf` with the code and gets the heading from `RegionDisplayName(code)`. It hides the holiday text when that text starts with `kNoRulesName`. `HolidayRowsOfYear` hands the code to `HolidayCandidateDays` and `HolidayPartsOfDay`. It drops any day whose fixed part is named `kNoRulesName`. `HolidayListOfYear` resolves the display name again for its headings. So one request resolves the same code many times, and the "no rules" case is a name check on output text.

The root issue is that the region is never a value of its own, only a string that each helper reinterprets. I want a `Region` resolved once. It should carry the name, capital, the coordinates already in degrees, the country, whether it has rules, and the east flags. That region flows through every step. `RegionOfCode` does the lookup, and each public function gets a `Region` overload that does the real work. The existing `std::string_view code` forms stay as one-line wrappers that call `RegionOfCode(code)` and forward. Callers that only have a code see no change.

One option the code suggests is to keep strings and just cache the lookups. Another is to keep testing for `kNoRulesName`. Both leave the classification spread out and tied to a display text. With `region.hasRules`, `HolidayRowsOfYear` can return an empty vector at its top guard, next to the existing `year < 1 || year > 3000` bound. `DescribeDay` can test the flag instead of checking the text's prefix with `rfind`. One subtlety: the old check ran only when the text was non-empty. The new condition has to keep the `!facts.holidayText.empty()` part, so a day with no holiday in a ruled region still prints nothing.

Other code has to follow. `DstState` needs a form that takes a `Region`. The holiday rules need `Region` forms of `HolidayCandidateDays`, `HolidayPartsOfDay` and probably `MayBeHoliday` and the fixed-feast helpers. There they can read `region.german()`, `region.austrian()` and `region.EastIn(year)` instead of the string predicates. Each of these still needs a look to make sure it gives the same answer for every code as before. The header needs the new declarations and comments. One says a region without rules gets empty rows and no holiday text. Another notes `Region::DisplayName` next to `RegionDisplayName`. In `HolidayListOfYear` the local string now collides with the parameter name `region`, so it becomes `regionName`.

Edge cases: codes without a table row, such as "HR" or "DK", must still show the code as their name and must keep whatever rules they had. Codes with no rules at all, like an unknown "XY", must give empty rows and a header with no holiday line. The invalid-year path of `HolidayListOfYear` keeps its error line and returns early. The Gregorian-from-1871 legal section and the Julian heading are unchanged apart from the renamed variable.

Tests should check that `RegionOfCode` fills every table row correctly: code, name, capital, coordinate texts and degrees, country, `hasRules`, the east and Soviet-zone flags, first legal year, and `DisplayName`. They should also classify codes without a row. For behaviour, each code form should give the same result as the matching `Region` form across regions and years. `HolidayRowsOfYear` should be empty for a rule-less region. `DescribeDay` should leave out the holiday lines there while still printing the region name and sun times.